Several C++ sources no longer match the project's formatter style. Some continuation lines of boolean and `+` expressions are indented differently from what the formatter produces. Some long calls are broken by hand. Some short expressions are wrapped when they would fit on one line. At least one include block is out of order. A formatting check or a later run of the formatter would therefore produce noise unrelated to real edits. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file three spots differ from what the formatter emits. In `removeTree`, the first `::nftw` call that makes read-only folders writable has its lambda argument aligned under the opening parenthesis. The formatter wants the arguments on their own lines after `::nftw(`, indented one level. In `isPrivateFolder`, the `&&` continuation is indented by a fixed four spaces, but the formatter aligns it with the expression after `return`. In `onSameFileSystem`, the whole condition fits within the column limit, so the formatter joins it into one line.

None of this touches behaviour. The lambda still chmods only `FTW_D` entries missing `S_IRWXU` and returns 0. The walk still uses 64 descriptors with `FTW_PHYS`. The two predicates keep the same operands and order, so short-circuiting is unchanged.

I am reformatting by running the formatter rather than editing by hand, so every file ends up consistent with each other. Other files get the same treatment: continuation alignment, wrapped `openat` and `chmod` calls, the lambda in the watch map, the comment spacing after `reportFd`, and `QTimer` moved into sorted include order. One oddity to look at is a comment block before an `#ifdef` that gains extra indentation. That is probably a formatter quirk, and it is harmless.

No new test is needed. The existing tests for tree removal and the file-system checks should pass unchanged, and a formatter dry run should report no differences.